When a statement fails, clients get only SQL Server–style text. The native error number and severity that SQL Server would send are missing, so a driver cannot give the right SQLSTATE, and code that branches on the number cannot tell an invalid object from a duplicate key or a divide by zero. For example, a missing table should arrive as 208 with 42S02 and a primary key clash as 2627 with 23000. A cancelled query should also be reported as cancelled, not as a failure. Result columns should report the SQL Server type and nullability a client expects.

Today `mapMessage` takes SQLite's error text and returns a string in SQL Server's wording. `raise`, `exec` and `endWrite` wrap that string in an `Error` that carries only text. Everything else that throws, such as `checkDeadline`, the missing-parameter and undeclared-variable checks in `bindAll`, and the argument checks in `materialize`, also builds text-only errors. No layer can recover a number from that, so the error token the client receives cannot hold the number SQL Server would send.

The number is known exactly where the wording is chosen, so I'll have `mapMessage` return a whole `Error` with message, number and severity. That means 208 for invalid objects, 207 for invalid columns, 209 for ambiguous ones, 213 for a value-count mismatch, 2627 at severity 14 for a duplicate key, 515 for a NOT NULL failure, 547 for FOREIGN KEY and CHECK, 2714 for an existing object, 195 for an unknown function and 1222 for a lock timeout. I could map numbers later from the final text, but the SQLite-derived texts are built here, and a second lookup elsewhere would drift. Our own SQL functions raise messages that are already in SQL Server's wording and pass through unchanged. For those I'll match a small prefix table, for example "Divide by zero error encountered." to 8134 and "Arithmetic overflow error" to 8115. Anything unknown falls back to 50000, the number for user errors. I'll fold the duplicated table and view "already exists" branches into one loop. I'll also treat "database table is locked" like "database is locked", because both mean the same thing to a client.

Cancellation needs its own path. If `interrupted_` is set, `checkDeadline`, `raise` and `exec` throw `Cancelled` before the timeout check, so an attention from the client is not reported as "Query timeout expired". The timeout itself stays an `Error` with number 0. The direct throws in `bindAll` and `materialize` get 8178, 137 (severity 15), 208, 8144 and 313. The procedure invocation code in the other file needs the same treatment, along with the `Parameter` to `ParameterDef` rename.

Column metadata is the other gap. A client needs a SQL Server type name, so each `Column` gets a `sqlType`. If SQLite reports a declared type, I'll map it: INT and INTEGER to int, MONEY to decimal(19,4), an unsized VARCHAR or TEXT to nvarchar(max), and so on. I'll use that only when no hint overrides the type. If the declaration names nothing I know, I'll derive the type from the values after `normalizeColumn`. Integers go to bigint only if some value falls outside the 32-bit range. Text goes to nvarchar(max) beyond 4000 characters, counted as UTF-8 code points, not bytes. A hint now replaces the declared type only when it actually differs. Otherwise it supplies just a missing size. For nullability, a column that traces back to a real table takes NOT NULL from `sqlite3_table_column_metadata`. Expressions keep their default.

Two smaller points. A table function's body runs through `ProcedureContextImpl`, which now takes a sink. Its statements must not leak into the caller's batch, so I'll give it a throwaway `BatchResult` and raise `quiet_` around the call. The guard unwinds on an exception too. A DATETIME2 variable bound below compatibility level 130 should compare as a DATETIME, so I'll bind its text rounded through `exactDatetimeText`.

A test should execute failing statements through a real connection and check the text, native number and SQLSTATE together. That covers a missing table (208, 42S02), a missing column (207, 42S22), a NOT NULL insert (515, 23000), a duplicate key (2627, 23000), a divide by zero (8134, 22012), a syntax error (102) and RAISERROR (50000).